A file at the old data path is treated as a valid Tavik data file as soon as SQLite will open it, with or without the data-file password. That test also passes for a truncated file, an empty file, or another program's database. None of these is a usable backup of the target, so the program should accept a file as a data file only when it really is one.

Today `opensWith` opens the path read-only, first without a key and then with `dataFilePassword`, closes it, and returns true whenever no `store::EngineError` is thrown. SQLite opens lazily and is forgiving. A zero-byte file, or some unrelated SQLite database, opens without complaint, and a damaged file may open and only fail later. So `isDataFile` says yes to things the program cannot treat as the target's backup. I am keeping the open-and-catch shape and renaming the function to `opensAsDataFile`. While the connection is open it runs `PRAGMA quick_check` and requires the single result to be "ok". It then counts the tables named `einstellungen` and `reservierungen` in `sqlite_master`, comparing case-insensitively, and requires that count to be 2. Those two tables are ones both editions' files have, so checking for them works whichever edition wrote the file.

I use quick_check rather than integrity_check because it is cheaper and enough to catch a file cut short. A wrong password probably still throws on the first statement, and the existing catch turns that into false, so the keyless and keyed attempts keep working as before. Tests should reject an empty file, a truncated copy and a foreign database that has neither table, and should still accept a genuine file with and without the password.